Exporting statistics currently just shows a toast with the result text and the native paths of the created files. Users have no direct way to get to the report, so they have to find it themselves. After an export, the app should name the files and offer to open the report or the folder it was saved in.

Right now btStatistikExportClick runs DoStatisticsExport inside the worker lambda and shows its toasts from there. Notices come first, then the result text with each created file appended in native form. Any offer to open a file would need user interaction, which should happen in the completion callback on the main thread. So I keep a shared TExportResultRec that the worker fills. The finishing callback reads it and hands it to a new private static TellExported(const TExportResultRec&). That function lists the files and offers to open the report or its folder. The error toast on failure stays as it is. The header has to include core/VantreloRecords.h so the record type is known there.

TellExported has to handle a result with no created files, and also the order of the files. The PDF comes first, which is probably where the report's folder should come from, via QFileInfo and the ShowFileLib helpers. Those helpers still need a look.